The post (Pfosten) report has two problems. Its page footer shows only the print date. It should show the program name, "Seite n von m" and the date on one line, and no text on the page should run into another. Also, the force typed by the user should print the way it was typed. A whole number should get two decimals, a value with three decimals should keep all three, and a reaction taken over unrounded should be cut to three decimals. Right now the printout can disagree with what the user entered, which undermines trust in the report.

Today the post report test only checks that the bare date "13.12.26 10:30" appears somewhere among the page's text lines. That fits the old footer, but the footer is being reworked across the reports. The footer rule moves down and a single size-8 line now carries the program name, the page number with page count, and the date. The internal forces and main results report tests already expect "Dimtra 2.0 Seite 1 von 1 13.12.26 10:30", so the post report needs the same expectation. I also want to check the footer's layout directly with the footerFaults helper, and check that no two texts on the page overlap with collisions. Both helpers probably depend on texts knowing their own rectangles, which the page tests now pin down.

The second need is how the load value is formatted. PostState::PostLoad is held as the string the user typed, and the report should respect it. I could format every value to a fixed two decimals, but that would throw away a third decimal the user entered on purpose. I could print the string verbatim, but a reaction copied in from the beam calculation can arrive with many digits. So the rule is at least two decimals, at most three, and anything beyond three is cut.

I'll write this as a data-driven test, forceAsTyped, with three rows covering those cases. "50" should print as "Kraft: 50.00 kN". "12.345" should stay as it is. "13.6234567" should print as "Kraft: 13.623 kN", which is also what rounding would give, so this row does not tell cutting from rounding. Each row builds a post with gltWithCheck("kein Auflager"), sets PostLoad, renders with FixedFontMetrics and kPrintTime, and looks for the exact line on page 0.

The formatting probably belongs in shared code, since the main results report gets a parallel typedInputsKeepTheirDecimals test. How the post report prints its force then still needs a look. Other edge cases like an empty string or a comma decimal separator are not covered here, and I won't claim how they behave.